Looking up food and dish definitions from the game context is duplicated across the game code. Several files keep their own small helpers, and they do not agree on what happens when no game data is loaded: some check for it and some just dereference. The stats code also includes the played-profile header from the GUI folder, although game code depends on it. There should be one shared lookup that gives nothing back when data is missing, and the stats behaviour should stay the same.

In the stats code, a file-local `GameData()` wraps `CContext::Lent(&CContext::m_pGameData)`. `CheckCookedServed` and `CheckDishServed` call it twice in a ternary just to fetch a dish definition. Inside the `std::any_of` lambda it is called again and dereferenced with no check, because the code relies on the outer check having passed. The customer code has its own `FoodDef`/`DishDef` helpers. The dish code dereferences `CContext::Get()->m_pGameData` with no check at all. That is four copies with three different null policies.

I'm adding static `FoodDef` and `DishDef` lookups on `CContext` that return null when game data is absent. I'm also deleting the local helpers. Keeping per-file wrappers would keep the drift going. `IsFood` looks a food up by name through `GetFoodId`, not a definition by id, so it keeps a direct `Lent` call instead of a new helper for one caller. The context source needs to include `PN_GameData.h` for the new bodies.

Edge cases: with no game data, `CheckDishServed` returns early. `CheckCookedServed` with `single` false leaves `cooked` false. The inner lambda now also tolerates missing game data instead of assuming it.

The played-profile header include moves from `Src/Gui` to `Src/Game`, and every other includer needs the same edit. I still need to check for any I haven't reached.

A test should pin down two things. First, with game data cleared, the stats checks neither crash nor record anything. Second, with data loaded, a dish whose recipe contains an ingredient with `m_nTransformationStage` above zero still counts as cooked.